The test for a long thin loop yielding two opposite minutiae checks only their reliabilities and the left one's direction. It should also pin down where each minutia's edge pixel lies and whether each counts as appearing or disappearing, so regressions there get caught.

Right now ALongThinLoopGivesTwoOppositeMinutiae checks that the right minutia has reliability 0.5, that the left has 0.99, and that the left points in direction 8, from the left end towards the right. It never checks the edge coordinates or the appearing flag. A mistake in choosing the edge pixel, or a flipped appearing/disappearing decision, would pass unnoticed. The rule is that an edge above or to the left of the feature pixel means appearing. For the left end, the island's top-left pixel, the edge is the valley pixel directly above it. For the right end, the edge lies to its right, so that minutia is disappearing.

I'll add two checks. The left one compares y, edge_x, edge_y and appearing against 1, 1, 0, 1. The right one compares edge_x, edge_y and appearing against 20, 2, 0. Putting each set of fields in a vector lets one failure message show all of them at once. I'll also add a comment saying which valley pixel each end uses as its edge.